In remote mode, the Mode Options bar gets the view's notifications on its own, straight from the notifier, separate from the other bars. That makes its update order relative to them undefined. It should be updated through the view, in the same fixed order as the other bars, so they all refresh consistently.

Today CreateLinkObjects builds a ModeOptionsBar once, in remote mode, and puts it into the Mode Options dock in place of the empty panel. Its ModeOptionModel connects itself to the notifier's notified signal in its constructor, so the bar hears each hint whenever Qt delivers that signal. It does not hear it at a set point in the view's sequence of bar updates. I want the view to be the only source. So after creating the bar I hand its receiver to the view with SetBarReceiver under the ModeOptionsBar slot, probably an enum on CDatabaseView that still needs a look.

The bar gives up its own connection in TakeOverNotifications and returns a callable. If the model still listened while the view also called it, every hint would reach OnNotify twice. The callable holds a QPointer to the model, so a call made after the bar is gone does nothing. If m_frame->View() is not a CDatabaseView, the model keeps listening itself, as before. A test should check that each notification reaches the model exactly once, and in the view's order.